When an invoice line is saved, the code locks the invoice's head row only to check that the invoice still exists. Saving a line and its stock movement also needs the invoice's date as it is stored at the moment of the save, read under that same lock. Then a date changed elsewhere in the meantime is not missed, and no second unlocked read is needed.

Right now BloccaTestaFattura runs LeggiBloccato with a SELECT of CODICE alone from FATTURE_ATTIVE_TESTA. The callback only sets `trovata`, and the function returns whether the row exists. The locked row is the authoritative head during the unit of work. Any caller that wants the invoice date for the line or its movement probably reads it separately, and another workstation could change it between the two reads. I want the date to come from the same locked read.

I'll add DOCUMENTO_DATA to the select and an optional `qint32 *dataFattura` out-parameter. I use a pointer rather than a second function, so existing callers that only need the lock can pass nothing and keep working. The callback captures the pointer and writes `r.value(1).toInt()` only when it is non-null. That needs the QSqlQuery include. If the row is missing, the callback never runs and the output stays untouched, so callers must look at the returned bool first. The header declaration and callers still need updating. A test should check that the saved line's movement carries the stored date when the head's date was changed elsewhere before Conferma.